When a card's information line is not valid Shift-JIS, it is shown byte for character as Latin-1. Bytes 0x80 to 0x9F then come through as C1 control characters, and 0xAD comes through as a soft hyphen. A terminal may act on a C1 control; 0x9B works as a terminal's CSI. The soft hyphen prints nothing. Each such byte should show as the usual placeholder, the way C0 control bytes already do. Ordinary Latin-1 characters, such as the no-break space 0xA0 and ÿ at 0xFF, should still show as themselves.

Today infoLineToUtf8 falls back to Latin-1 when a line has an unassigned Shift-JIS pair or a lead byte cut off at the end. That fallback maps every byte straight to its code point, so "A\x85\x40" becomes "A\xC2\x85@" and "AB\x83" becomes "AB\xC2\x83". The existing tests accept this. The same test file already expects C0 bytes such as \n and \t to become one placeholder each in either reading, so C1 is a gap in that same rule. The terminal helper `printable` already swaps C1 sequences (0xC2 followed by a byte below 0xA0) for the placeholder. The card text code should not need the terminal layer for that.

I want one printable filter in the card library that both sides use. I will not copy the C1 check into another place. That filter will also cover the soft hyphen, and probably other characters that print nothing, such as the zero-width space, bidi overrides, the line separator and tag characters. The Latin-1 fallback, and probably the name-to-PC-file-name check, can then use the same rule. Where JSON is written, the C1 range should come out as \u escapes.

The tests need to pin down several cases. The two fallback cases should now expect one placeholder per C1 byte, with the rest of the line unchanged. A line of \x80\x9B"2J"\xAD\xA0\xFF should give three placeholders around "2J", while 0xA0 and 0xFF stay as real characters. The boundaries I need to check are 0x9F (a control) against 0xA0 (printable), and 0xAD alone. Genuine Shift-JIS lines such as ソニック must still decode as before.